At start-up the automatic backup runs on the main thread before the main window appears. With large data this delays the window. A failure is only written to the log, so the user never sees the outcome. The backup should run after the window is visible, without freezing it. Its result should show in the status bar, and the program should not exit while a backup is still running.

Right now prepara() calls the static backupAutomatico() between mostraTuttiIMenu() and installaFiltroRighe(). So Backup::esegui runs synchronously on the GUI thread before m_finestra->show(), and a failure only reaches qWarning. I want to move the backup after show() and run it on a QThread held in a unique_ptr member. I keep backupAutomatico() for callers that want the blocking version.

The worker must not touch widgets or shared tables. So I read the roots, the backup folder and the current time on the GUI thread and pass them into the lambda. The lambda then calls a variant that takes those values explicitly. The result goes back to the GUI thread through a queued invokeMethod on qApp. I guard the window with a QPointer, since it may already be gone by then.

A public method waits for the thread. Starting again calls it first, and the destructor calls it too, so exit never leaves a running thread behind. The start-up test should wait for the backup and then check that exactly one backup exists.